When two scroll bars are shown, the square between them does nothing useful. In a sizable window, that square sits in the bottom-right corner of the window's client area, either on the window itself or on a caption-less child that fills it. There it should act like a real size grip. Hovering over it should show the diagonal size cursor, and dragging it with the button down should resize the window from that corner, as on Windows.

Today DefWindowProcW handles WM_SETCURSOR by setting IDC_ARROW for any hit code it does not recognize. Its WM_NCLBUTTONDOWN branch only starts scroll tracking for HTVSCROLL and HTHSCROLL. The hit test is gaining a size-box result: HTBOTTOMRIGHT when the box really resizes some window, HTSIZE otherwise. A new sizeBoxTarget finds that window. It walks up from the window through caption-less children to the first window with a sizing frame. It rejects that window if it is maximized or if the bottom-right corner of the window it started from stops more than an edge short of its client corner. So on the cursor side I show IDC_SIZENWSE and return TRUE only for HTBOTTOMRIGHT. HTSIZE keeps the arrow, matching what the hit-test table expects.

For the press I don't want to run my own sizing loop in this layer. The platform Desktop gains sizeFromCorner(top). It defaults to doing nothing, so the press just calls it with the target from sizeBoxTarget, and only if both the target and a desktop exist. The desktop then owns the pointer until the release. A test should check three things. The press arrives as HTBOTTOMRIGHT. Moving the pointer resizes the top-level client. After the release, neither key state nor a later WM_MOUSEMOVE still shows the left button down.